When a window of the office suite steals the keyboard from the Open dialog, the launcher quietly hands focus back. A diagnostic run records nothing about it. Anyone debugging focus trouble cannot tell whether that happened. A diagnostic run should say so.

KeepKeyboardIn asks the X server for the current input focus with xcb_get_input_focus. It returns early when there is no reply or when the focused window was not shown by the office session. Otherwise it takes the dialog's window and gives focus back, through _NET_ACTIVE_WINDOW when a window manager runs and that atom is not XCB_ATOM_NONE. It does that without any trace. A user reading a diagnostic run cannot see that the launcher intervened on its own. The existing helpers do not fit this. ReportFailure is for a Status that failed, and TimedCall measures how long calls take. I want a small general note in the diagnostics module, written only when DiagnosticsOn() is true and carrying the same "spc-launcher: " prefix. I call it right after the early return, so only a real takeover is logged.

Its header has to declare it, and this file needs to include support/diagnostics.h. A test should check three things. The note appears when diagnostics are on and focus sits in a session window. Nothing is written when diagnostics are off. Nothing is written when focus is elsewhere or there is no reply.